Closing the element properties window with the close box throws away whatever the user typed. Only OK stores the page, so a user who edits a heater or cooler and clicks the window's X loses the edit, and nothing tells them. The close box should behave like OK when the page differs from the stored element. It should store the page, invalidate the results and let the opener see the change. If the page is unchanged, it should close quietly. If a field does not convert, it should keep the window open with OK's message. Separately, the cooler page currently accepts an outlet air temperature above the inlet. That should be refused, because a cooler does not warm the air.

Today the close box and Escape both go through frmPropVOV_Leave. It clears PropGOk and unloads without storing anything, so only frmPropVOV_Command1_Click applies a page. I want the close box to go through a query step instead. That step decides whether the page holds anything new. If it does, it calls frmPropVOV_Command1_Click and sets PropGOk to 1. If that click refuses the page, the step returns false so the window stays open. Escape keeps the current no-apply behaviour.

To decide "changed" I compare PageValues(m) with the ChannelElement stored at CurSec. If PageValues gives nothing, the page has a field that does not convert or a value it refuses, so I count it as changed. Applying will then show "Check data!" and keep the window open, which is what I want. There is one subtlety with heaters and monoblocks. Their Eff follows from the temperatures and gets rewritten by a run, so a differing power alone must not count as a change. I copy the page's Eff into the stored copy before comparing. On the Qt side, the field still being edited has to pass its lost-focus check first, the same as clicking OK would. I pull that check out of eventFilter into a helper that reports whether the field was accepted, and closeEvent ignores the close if either the field check or the query step refuses.

For the cooler, PageValues returns nothing when T2 is greater than T1, so OK refuses it. An outlet equal to the inlet is still accepted. Tests should cover OK refusing an outlet above the inlet, with T2 left unstored and the message shown. They should also cover the close box applying a changed page, leaving an unchanged one alone, and staying open on bad input.